Answers from the "/fetch" responder must never be cached. Its own answers already forbid caching, but the refusals and failures the base handler makes on its behalf carry no such headers, so a browser may cache them. Every answer should forbid caching.

Today AppFetchHandler writes the same Cache-Control: no-store and Expires: -1 pair inline in postResponse and in answer. The base RequestResponseHandler builds some answers itself, such as a refusal or a failure, and those have no way to learn a responder's headers, so they leave without them. I am giving the base a virtual classHeaders that returns nothing by default and that the base hands to the answers it makes. AppFetchHandler overrides it with a static corsHeaders, and its own responses start from the same call, so the pair is written in one place. I am also adding a static uri returning "/fetch" for responderClass to use. The base needs a matching default uri, and DynamicResponse gets "/ajax" plus a corsHeaders that returns none.

The registry and services become leaked singletons, because pool jobs are not waited for at exit, and the header comment should say so. The test should check the exact header pair on 200, 206, 416, 404 and on refused and failed answers.